Scripts can pass strings containing ill-formed UTF-8 bytes to sendOSC and sendOSCDest, both as the OSC address and as argument strings. Today those bytes are kept as they are. The address parser then copies a negative length, and copies of such strings write past their buffers. Such input should be refused with the usual OSC address format error, or replaced, and never passed on unchecked.

A script string with escapes like \175 or \128\144\175 reaches the OSC functions as raw bytes that are not valid UTF-8. When those bytes become an address, JUCE's address parser works out a negative length and copies with it. When they are an argument, later copies of the string overrun. The test logger already turns JUCE assertions into failures, and the one in String::fromUTF8 marks exactly this case. So the fix belongs where script strings become juce::String: ill-formed sequences should be validated or replaced there rather than patched per call site. A bad address should then fail the existing character check and report "encountered characters not allowed in address string". A bad argument should be sanitised and sent quietly.

The test should pin down all three paths. sendOSC and sendOSCDest with a bad address must each return that format error, and sendOSC with a bad argument must return an empty result. Other code probably still needs a look. The logger also now treats JUCE's JSON assertions and the Identifier assertion at line 49 as input checks and does not fail on them, so other tests that feed malformed JSON keep passing under the fatal logger.